Several source files do not match the project's automatic code formatter's output, so the format check complains and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's style without changing any behaviour.

This file's kCalls initializer, an IndexCalls<int32_t> built from kbdcfirst, kbdcnext, kbdclast, kbdcprev, a lambda that runs CheckCdxTag into a throwaway CheckReport, then kbdckeyrec, kbdcfind and kKbdCdxFirstNotBelow, is hand-wrapped with several elements per line. The formatter instead wants a braced list containing a multi-line lambda laid out one element per line, aligned after the opening brace. The sibling files with the MDX, IDX, NTX and NDX kCalls tables have the same shape and need the same treatment. So do the long signatures, string concatenations, FileReadAt calls and enum comments elsewhere.

I'm running the formatter rather than hand-aligning, so the result is exactly what the check expects. The element order and the lambda body must stay identical, because the aggregate initialization depends on position. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.